When the VQF encoder rejects an input sample rate that has no bit rate, the error reads like "does not support 48000 Hz stereo at 0 kbit/s". That wording is confusing and misleading. The user should instead be told that VQF has no bit rate for that format and which sample rates it accepts.

Right now, when TvqEncInitialize returns nonzero, encodeFile resets selector_ and fails with a single message built from format.nSamplesPerSec, the channel count as mono or stereo, and header_.bitRate. When the sample rate is one VQF cannot handle, header_.bitRate is probably left at 0 by earlier setup. The message then reports "at 0 kbit/s", which looks like a bit rate problem when the real problem is the sample rate. I want to separate the two cases without moving the failure point. That means checking header_.bitRate == 0 inside the existing failure branch.

The rate and channel text is shared by both messages, so I build it once. The bit-rate-zero case names the accepted rates: 8000, 11025, 16000, 22050 and 44100 Hz. I should check that this list matches whatever code fills in header_.bitRate. The nonzero case keeps its current wording. A test should feed a 48 kHz source and expect the new message, and feed a supported rate with an unsupported bit rate and still get the old one.